The plug-in has no A/B compare, no undo or redo for its own edits, and no "modified" marker on the preset. Users want to compare two settings, step back through knob and preset changes, and see when the live preset has been changed. The A/B slots should survive a project save and reload.

Right now the processor header holds the chain, the limiter, the meter levels and the editor scale state. It writes its own attributes through writeStateAttributes and reads them back in stateLoaded. Nothing holds session data that lives as long as the instance. The A/B slots, the undo history and the modified marker's reference all need an owner that outlives the editor, so I am giving Processor an EditSession member and a message-thread getSession() accessor for the editor's controls.

The stored slot is XML data, not a root attribute, so writeStateAttributes does not fit it. I am adding a writeStateElements override, and the base class calls it last, after the preset box state has been written. stateLoaded calls session.readState. The constructor builds the session from the preset's settings and passes it hooks for renaming the preset box and for telling the host that non-parameter state changed. Tests should check a save and restore while the slots differ, and that nothing extra is written while the two slots are still equal.